Games can only be run from loose files on disk today. The engine's file helpers open every path straight from the operating system, so a game shipped as a single archive cannot be read. Anything a game writes also lands wherever the relative path points. For a mounted game, relative paths should be read from its save folder first and then from its archive. Writes should go into the save folder, and absolute paths should keep working as before. Callers such as saving should also be able to replace a file and handle a failure themselves instead of the program ending.

Right now `open_for_reading` calls `std::fopen` on the path and, if that fails in development mode, retries with `fs_devmode_prefix` in front. `file_exists` is built on that and rejects directories. `file_create` opens the path with "wb". `file_replace` writes to `path + ".tmp"`, loops over `write` retrying on EINTR, then fsyncs, closes and renames over the path. Any failure ends in `LOG_ERROR`, which is fatal, and a failure after the open also unlinks the temporary file first. Nothing here knows about an archive or a save folder, so a packaged game has no way in.

The new file layer already provides what I need. `vfs_path` says whether a path belongs to the mounted game and gives its name in the search path. `vfs_open` hands back a stdio stream over a PhysicsFS handle. `vfs_write_path` maps a path into the save folder. Because the stream is a real `FILE*`, the fix on the read side is one branch in `open_for_reading`, and every existing reader keeps working unchanged. I am not adding a second set of readers.

The development-mode fallback stays in place. If `vfs_open` returns nullptr, the prefixed `fopen` is still tried. `file_exists` first asks `vfs_exists` and otherwise falls through to the old open-and-check path. I still need to check whether `vfs_exists` answers true for a directory in the search path, because the old code deliberately refused directories.

On the write side, `file_create` and `file_replace` both go through `vfs_write_path`. In `file_replace`, the temporary file must sit next to the mapped target, not next to the caller's path, so the rename stays within one folder. The messages keep the caller's path, so they read the same as before. Saving wants to survive a full or read-only disk, so I am splitting out `file_try_replace`. It returns false and writes the same message into a caller buffer. `file_replace` becomes a thin wrapper that passes a 600-byte buffer to `LOG_ERROR`, so it stays fatal with the same wording. A long path only truncates the message, because `snprintf` bounds it. The local errno holder has to be renamed from `error` to `failure`, since `error` is now the parameter. The header comment and declaration need updating too. Other writers elsewhere, such as the memory dump and the screenshot binding, also need the write mapping; the Ogg opener needs the read path.

A test should cover several cases:
- An archive-only file is readable by relative path.
- A copy in the save folder shadows the archive's copy.
- Absolute paths bypass the layer.
- `file_create` and `file_replace` land in the save folder.
- `file_try_replace` into an unwritable folder returns false with "Unable to open file PATH for writing" and leaves the old file intact.
- A successful replace leaves no `.tmp` behind.